Two problems with per-thread records need fixing. A thread that never allocated a handle and so has no record cannot nest the global lock: its second take waits on itself. Separately, re-keying a record's owner id races with other threads walking the family list. Nesting should work for every thread, and the owner id must be read and written without a data race.

Today `tlsRekey` writes `rec->ownerThreadId` with a plain store and does not take the family mutex. Meanwhile, other threads in the lookup under `QvWaitForSingleObject(*mutex)` compare each record's `ownerThreadId` against their own id with a plain load. The mutex only orders the walkers among themselves, not against the re-keyer, so this is a data race. Taking the family mutex inside `tlsRekey` is one option, but the function only receives a record, not its family. Its callers may also already hold locks, so adding a lock there risks ordering trouble. The cache slot's `threadId` is already a `std::atomic` stored with release. I can treat the record's id the same way: a `std::atomic_ref<uint64_t>` release store in `tlsRekey` and an acquire load in the lookup loop. That needs `<atomic>` and C++20, and the field's alignment against `atomic_ref`'s required alignment probably needs a look on 32-bit targets.

The global-lock count has the same underlying flaw. It lives in `GutilTLS`, so a thread without a record falls back to a plain lock and deadlocks when it nests. That count moves into a thread-local, and the field and the comments that describe it go away. A test should have a thread with no record take the global mutex twice and release it fully. Ideally a second test runs rekey and lookup concurrently under a race detector.